Several test-override guards hand-roll the same logic: ScopedFolhaFactory, ScopedFerramentasFactory, ScopedParameterPrompt and ScopedShellFake. Each swaps a global callable in, keeps the old one, restores it on destruction and forbids copying. The copies can drift apart, and adding another guard means repeating it all. These guards should share one implementation and keep their current behaviour.

Right now each guard's constructor moves the current global (g_folha, g_ferramentas, g_prompt, g_handler) into an m_previous member and then moves the new value into the global. The destructor moves m_previous back, and copy construction and assignment are deleted by hand. This is the same code four times, so I plan to lift it into a class template in the platform layer, ScopedValue<T>, which takes a reference to the global and the new value. The guards then just inherit from it and forward their constructor arguments. That is less code than a macro and keeps each guard's distinct name, so call sites in tests don't change.

In this file the two factory guards shrink to constructors that delegate to the base, and their destructors go away. The template has to delete copying, because a copied guard would restore the global twice. ScopedShellFake::Handler becomes the namespace-level ShellHandler, so any code that names the nested alias still needs a look. A test should nest two guards on the same global and check that each level is restored in reverse order.